Building the term co-occurrence graph on a large corpus is slow, and its memory use is hard to predict. Today the pair count runs under a fixed per-shard byte budget. When a table outgrows it, the whole count starts over with more hash shards, which means extra full passes over the corpus. I want the pair count to do a single pass with a memory budget that follows the input up to the existing cap, and to fall back to disk when it runs out instead of recounting. The graph object should report how much of the count went to disk instead of how many passes it took. The resulting graph must be unchanged.

Right now the binding reads `_PAIR_MEMORY_BYTES` from the module and stores it on the `UpkeepHooks` it passes to `bring_graph_up_to_date` or `build_graph_from`. After a build it sets `_pair_shards` from `result.shards`, the number of passes the sharded count took. The builder restarts with more shards whenever a shard's table goes over budget, so a big corpus gets tokenized-and-ranked data walked several times. The plan is for the builder to count in one table whose budget scales with the tokens and is capped at `_PAIR_MEMORY_BYTES`. Past that budget it writes sorted runs to disk and merges them back. Each pair keeps its first-counted position, so the output doesn't depend on how many runs were written.

Alongside this, the numeric knobs come out of the hooks. `pair_memory_bytes`, `choice_reach` and `unknown_first_limit` move into a separate `UpkeepSettings` struct, so the hooks hold only callbacks. This binding has to build one and pass it as a new final argument to both entry points. The tests already pass `h.settings` in most places, and I'll probably also need a default for calls that omit it. The attribute becomes `_pair_runs`, taken from `result.pair_runs`. Anything in Python reading `_pair_shards` needs a look and a rename. The module comment on `_PAIR_MEMORY_BYTES` should say it is now a cap, not a per-shard size. The value of 1 << 30 stays as it is. The collector also loses its restart hook, since nothing restarts any more.

The edge cases are a count that never spills, where `_pair_runs` should probably be zero, and an empty corpus, where `counted` is false and only `_catch_up_mode` is set. Tests should force a tiny budget so the count spills into several runs. They should then check that the edges and tables match an in-memory build exactly, including tie order, and that `pair_runs` is above zero.